An open WebP picture holds the whole file in memory plus two full-size canvases, so a large animation costs much more memory than it needs. Picture loading should keep only one canvas beside the file. Every composited frame must still match, bit for bit, what libwebp's own animation decoder produces, so that switching costs no fidelity and existing output stays the same.

Today frames come from libwebp's animation decoder on top of the demuxer. That decoder keeps its own canvas plus a second one for disposal, and the comment on MaxWebPFileBytes admits this: the file is held "beside two canvases." The demuxer needs the whole file in memory anyway, so the extra canvas is pure overhead on large animations. I could cap canvas dimensions more tightly instead, but that refuses valid files. Another option is to keep the animation decoder and copy its output into our own buffer, but that only adds a third buffer. So I'll drive the demuxer and the plain frame decoder myself and composite onto the single canvas the object already exposes.

The hard part is matching the animation decoder exactly. Blending non-premultiplied ARGB uses libwebp's particular integer arithmetic, and dispose-to-background has to clear the previous frame's rectangle before the next frame is drawn, so one canvas is enough. Going backward still restarts from the first frame. Truncated animations keep only whole frames, as before. Both header comments need updating. The main test should decode varied animations, covering blend, no-blend, dispose, alpha and partial frames, and compare every frame against the animation decoder's output byte for byte.